A QName made by QName() or resolve-QName does not keep its namespace. namespace-uri-from-QName falls back to whichever namespace was last recorded on the thread, or to the prefix's binding in the expression's context. The result is wrong URIs and wrong equality. Each QName value should carry its own namespace URI. QNames with the same URI and local part should compare equal whatever their prefixes. Their string forms should stay plain "p:x".

Today a QName item is just "\x03Z" followed by the lexical form, and the namespace lives in a thread_local buffer, t_last_namespace, capped at 512 bytes. The QName functions write it with qname_last_namespace_set, and qname_part returns it when the prefix is unbound. Any later QName call overwrites it, so the URI is not tied to the item. I want the URI stored inside the item text: after the lexical form, a 0x01 byte, then the URI, which may be empty. A lexical QName never contains 0x01, so the split is unambiguous. Items without the separator still mean "namespace unknown".

That layout breaks every place that takes text.substr(2) as the lexical value. Serialization, sort keys, string results, item_value and the adaptive output all need the part before 0x01. So I'm declaring kQNameLetter, qname_item_lexical, qname_item_uri and a typed_lexical helper in this header. typed_lexical returns the lexical part for any typed text, and the call sites use it. For equality, when both items know their URI, I compare URI and the text after the first colon; otherwise I fall back to the payload. Tests should check that namespace-uri-from-QName on QName("u","p:x") returns "u" and that it stays "u" after a later QName call. QName("u","a:x") should equal QName("u","b:x"). string() and serialized output should show no 0x01.